When a game ends and another starts in the same process, the FPS report from the end of the first game carries over. The second game's report shows minimum, maximum and average figures it never measured itself. Reporting at a game's end should close that game's figures. A later game should then report only its own measurements, or say they were not measured. This matters for back-to-back runs such as tests or restarts.

Today Display_ReportFPS prints the overlay's tracked figures. The minimum, maximum and average only start being tracked after a warm-up of about a hundred frames, but the report probably leaves the accumulated figures in place afterwards. A second game in the same process that runs fewer frames than the warm-up therefore reports the first game's numbers. The fix I want is for the report to reset the tracked figures once it has written them. I prefer that to resetting them somewhere at start-up, because the report is what marks the end of the measuring. This matches how other subsystems now clear their state at shutdown, such as DS tables, surfaces, IAP, Steam and audio voice ids.

The overlay test fixture needs to start clean too, because tests share the process. SetUp should call Overlay_ResetFigures and zero g_OverlayInFrame and g_OverlayMarkerDepth, which matches what graphics start-up leaves. The Overlay_ResetFigures call in SetUp relies on the reset being callable from outside, so that entry point needs a check. The test routes g_DebugConsole to a capture console and runs 102 frames of 20000 µs. It expects the report to contain "50, 50, 40". Then it clears the log, runs only 10 frames, reports again, and expects "not measured". Finally it restores the console.